Many CLI tests copy the example export examples/exports/plate7.txt into their sandbox, and each one repeats the same read-and-write, with its own path spelling. One test file also keeps a private substring helper. Put these in one shared place, so the tests stay short and cannot drift apart.

Today each test that needs the nine-record plate7 export builds the path from K2L_EXAMPLES_DIR itself. Some join it as an fs::path and one adds a string with a leading slash. Each then calls ReadFile and passes the bytes to sandbox.Write under "plate7.txt", or "old.txt" in the atomic-list test. The show tests read the same bytes into kExampleExport. The atomic-list test also defines its own Has helper for substring checks. I will give the shared header a free ExampleExport() that returns the bytes, a CliSandbox method that writes them, and an inline Has.

The write method takes a relative path that defaults to "plate7.txt", so the common case needs no argument and "old.txt" still works. It returns whatever Write returns, which keeps callers that need the path working. The test files that only used ReadFile for this should drop their using k2ltest::ReadFile. The local Has has to go from the atomic-list test, or it will probably clash with the inline one in the header. No new test is needed; the existing suites should still pass with the same bytes.